The Python bindings parse FASTQ (name, sequence, quality) triples in two places with copy-pasted loops: once when collecting records and once when feeding an archive writer. Consolidate them so validation, error messages and behaviour cannot drift apart.

Right now `records_from` and `add_triples` each contain the same loop. It gets an iterator with `PyObject_GetIter` and walks it with `PyIter_Next`. It converts each item through `bytes_sequence` and rejects anything that is not exactly three fields with the same ValueError text. It ends with `!PyErr_Occurred()` so that an exception raised mid-iteration is reported. The only real difference is what happens to each record: one pushes it into a vector, the other passes it to `writer.add` wrapped in `check`. I want to move that loop into the shared helpers next to `bytes_sequence` and give it a per-record callback that can return false to stop early.

I'm using a `std::function<bool(FastqRecord)>` rather than a template, so the definition can live in the .cpp file. That means the header needs `<functional>` and the fastq header. Early stop has to propagate false without clearing any Python error the callback set. The `PyErr_Occurred` check at the end has to stay. Tests should cover a non-triple item, a non-iterable, and an iterator that raises partway through, for both callers.